When the process dies on a signal, the log can end up empty. A fault inside the library itself, on its own threads or in its hooks, is dropped without a word. A report that runs longer than the capture timeout is cut off even while it is still making progress. A child process after fork has no working fault path. Every fatal fault should leave at least a short report (class, message, address, raw return addresses) before the full one is tried. The library's own failures should also land in the internal-error log.

Today `FaultHandler` either redirects a fault in the program's own code into `zd_FaultTrampoline`, or makes the first faulting thread fill `faults.Slot`, wake the standby worker, and wait on `DonePipe` until `TimeoutMs` after the start. `CanRaiseAsException` checks `HooksActive()`, `ProcessingBusy` and the worker's kernel thread id. The slot carries `InsideLibrary`, and the sink returns early when that is set, so a library fault is never reported. Nothing reaches the log unless the worker finishes its full report, and the worker can hang, crash, or be stuck behind the processing lock.

My plan is to have the faulting thread write a minimal report itself, before it involves the worker. The report is built from `siginfo_t` and the context without allocation: the class name and message come from `FaultClassName` and `AddFaultMessage` into a `TSignalSafeText`, and the stack is the PC plus `ScanReturnAddresses` up to `state.StackHigh`. I keep this in a small struct, `TFaultText`, with fixed buffers. I also change `RedirectToTrampoline` to use `FaultOf`, so the pending fault is filled from one shared routine and not copied by hand. I call `WriteHeldReport` before and after `HoldMinimalReport`. That way, if an exception's report is already in progress on this thread, its held minimal report reaches the log first, followed by this fault's.

Library faults get their own path. I take "library" to mean `state.LibraryThread` or `InsideHook`, and the worker check becomes `LibraryThread`. That requires threads to be started through `StartLibraryThread`, which replaces `RealRoutines().PthreadCreate`; the exception thread elsewhere probably goes through it as well. `LibraryFault` writes the held report if there is one, and otherwise claims `FirstFaultThread` and writes this fault's minimal report. It then records the failure through `NoteInternalFault` together with the last progress section, and passes the signal on. The rest of the library cannot be trusted at that point, so the process ends. When `ProcessingBusy` is set, this thread holds the processing lock that the worker needs. In that case the minimal report is all it gets, and I do not wake the worker, which would deadlock. The worker's full report of a captured fault should then skip writing the minimal report again; setting `MinimalReportWritten` on the dispatch request seems to be how the sink says that. When hooks are not active, the handler does nothing but pass the signal on.

A fixed deadline punishes slow symbolization or networking. I switch to a deadline that counts from the last progress: `NoteReportProgress` stamps a monotonic time and an optional section, and `WaitForWorker` polls in slices of `kWaitSliceMs`, giving up only when `TimeoutMs` has passed since the last stamp. The processing code has to call `NoteReportProgress` at its steps, and I still need to check where it does. `IsStackOverflow` also has to reject `si_code <= 0`, so that a SIGSEGV sent with kill is not treated as an overflow.

After fork, the child has the worker's pipes but not the thread, and it inherits whatever state `FirstFaultThread` and `FirstFaultDone` held. `RestartFaultSignalsInChild` resets both, closes the channel through `CloseChannel` (which also makes the uninstall path tolerant of closed fds), and starts a fresh worker. To make that possible I move pipe creation and thread start out of `InstallFaultSignals` into `StartStandbyWorker`. If the restart fails, a fault in the child still gets its minimal report. Something must register this as an atfork child handler; that needs a look.

Tests should pin down several cases. A fault in a hook, or on the worker, leaves a minimal report and an internal-error entry. A fault while `ProcessingBusy` returns without deadlock and logs the minimal report. A report that keeps noting progress past `TimeoutMs` completes, while a stalled one is abandoned after roughly that long. A forked child's fault is reported by the child. A SIGSEGV from kill is not named a stack overflow. The minimal report precedes the full one and is not duplicated.